Every header in the project is included by bare file name, which only works because all source directories sit on one flat include path. We want includes to name the subsystem each header belongs to (audio capture, mixer, engine, settings, UI, UI tests, resources). That way dependencies are visible and name clashes cannot hide.

This test file includes DesktopNotifier.h, ProfileStore.h, RecorderDlg.h, RecordingControl.h, SleepInhibitor.h, TestCaptureBackend.h and TestSupport.h by bare name. That only resolves if every directory holding them is on the include path. The headers already live in subsystem folders. The capture backends sit under audio/capture, the recording control under engine, the profile store under settings, the dialogs and notifier under ui, and the shared test helpers under ui/tests. So I rewrite each include as a path from the source root and keep them sorted alphabetically by that path. The include-path change alone would break every file still using a bare name, so the other UI tests, RecorderDlg.cpp and the rest switch in the same pass.

I am not adding forwarding headers at the old names, because they would keep the flat namespace alive. A header at the root, such as VellistoVersion.h, stays unprefixed. The build configuration probably needs to drop the per-folder include directories and keep only the root, and that still needs a look. The test for this is simply that everything still compiles and the existing tests pass unchanged.